The JNX map creation dialog behaves unevenly across its builds. Only a raster build runs off the window's thread with a progress bar and Cancel. A build from a map or archive source does not, and none of these builds takes part in the program's shared handling of long commands. The dialog can be closed in the middle of a build. Its source field can only be opened with the mouse. Ctrl+Q does nothing while the dialog has focus. The dialog also does not pick up the tile size from the settings. Every build should behave like the program's other long commands, and the dialog should be fully usable from the keyboard.

Today the dialog takes the file dialog and the settings. It reports through a Memo std::function and an ErrorBox callback. The raster build has its own progress path through the old ProgressLine helper. The main window is moving to a shared long-command runner, TLongWork, which its file commands and exports already use with a copy of the loaded map and the status bar. The dialog should use that runner too. So the constructor takes a TLongWork& and keeps it as longWork_. A private RunBuild accepts any build as a function of a TWorkMeter and a ProgressSink, which needs base/Progress.h. Map builds and raster builds then share one path: progress, Cancel, and the program knowing that a long command is running.

While a build runs, the dialog should take no input except Cancel, and it must not close underneath the worker. I'll override closeEvent to refuse the close in that case. That matters for SIGTERM, which the main window now handles through Terminate by stopping the long command without asking. The runner should own that decision, so the dialog doesn't need its own. Memo becomes a signal instead of a std::function, so the owner connects to it the Qt way and the dialog doesn't hold a Memo callback into the main window. ErrorBox and Question stay as callbacks because tests replace them. ApplySettings fills the tile width and height from settings_, so the main window can push a changed setting.

For the keyboard, leFileName gets a strong focus policy. The event filter opens the chooser on Enter, Return, Space, F4 or Alt+Down, and the tooltip says so. A Ctrl+Q shortcut closes the parent's window so the main window asks its own question. Tests should pin down several things: each of those keys opens the chooser, closing during a build is refused, Memo fires with the source lines, and ApplySettings shows the tile size. Wherever the dialog is built, its callers need the extra argument.